The raster import needs three behaviours pinned down. A raster whose heights are in US survey feet must be converted with that foot's exact length (1200/3937 m), not the international 0.3048 m; at heights of some thousand feet the two give different height codes. A coarse raster warped onto the 10 m grid must keep the height around a cell without data, so that no-data cells do not drag neighbouring heights down. And an XYZ text file whose first value is negative, such as `-10 0 1`, must be read as text without loading GDAL.

The existing feet test builds a 5 by 4 hill, marks its unit "ft" and compares the import with the same heights sent through XYZ at 0.3048 m per foot. It is weak in two ways. It only covers the international foot. And the hill's heights are small, so a unit of 0.3048 and one of 1200/3937, about 2 ppm apart, probably land on the same height codes. A wrong foot would pass unnoticed. I want to loop the same check over both units, "ft" and "US survey foot", with their exact metre factors.

To make the 2 ppm difference matter, I lift the hill to 8000 ft plus 40 times its shape. Then the two feet differ by more than the code step. A raster tagged as US survey foot but read as international, or the other way round, gives different codes from the XYZ reference, and ExpectSameAsXyz fails. I keep the same file name and helper so the two cases differ only in unit and factor. A comment states why the heights are this large, so nobody shrinks them later.

The second gap is warping. The no-data test that already exists works at the grid's own spacing. A raster with 30 m cells goes through resampling onto the 10 m grid. If the no-data value of -9999 takes part in a neighbour's weighting, the cells around a hole come out far too low. The filler then has nothing sensible to fill from. I want an 8 by 6 raster with geoTransform steps of 30 and -30, all heights 250, and holes at cells 9, 27 and 28. Two of those holes sit side by side, so a hole can border another hole. Every output pixel must then decode to within 2 of HeightCode(250), with filledCells above zero. Output is 24 by 18 pixels, so the TGA is 18 header bytes plus 3 per pixel. I check that size first so the loop cannot run over a short file. I use ASSERT_NEAR in the loop so one bad pixel stops the test rather than flooding the log.

The third is module loading on the command line. The test already checks that a version request and an XYZ file leave GDAL unloaded, while a GeoTIFF loads it. A file whose text opens with a minus sign is an edge worth its own case. Anything that sniffs the first bytes, or treats a leading "-" specially, could misjudge it. So the fixture also writes a west.xyz whose x values start at -10. The parameter list gains a case named xyz_text_opening_with_a_minus that expects no libgdal. Adding it makes the INSTANTIATE_TEST_SUITE_P call too long for its old layout, so I reflow it, with the name lambda on one line.

The fixes behind these tests live elsewhere in the import code and still need a look: the unit table for survey feet, the resampling weights around no-data cells, and how a file is judged to be text. Other tests in the project are changing alongside, such as relief canvas rendering from boards and project survey notes, but they do not touch this file.

What the tests must pin down: each foot's exact factor at heights where the two differ; a flat surface staying flat through a warp despite holes, including neighbouring holes; and negative leading coordinates never pulling in GDAL.